The UIList tests leave two behaviours unchecked. One is that a press on an entry never raises a click on the screen behind the list. The other is that once a glide has been stopped by a press, a later ordinary tap still selects an entry. Both should be pinned down so that pointer-handling work cannot quietly break list selection.

PressesSelectHandOnOrStopAsTheListIsSetUp already logs mouse down, up and click on entry 1 and the list's selection change. It says nothing about what reaches m_screen. I want to listen for UIEVENT_CLICK on the screen as well. If an entry's events bubble past the list, the screen would see a stray click, and the log should catch that. The comment on the listener will state the rule that an entry's events never bubble past the list.

APressOnAnEntryStopsAGlide ends once the list is MOTION_IDLE and the offset is held at the stopped value. That does not show the list has recovered. The stopping press could leave the list stuck in drag handling, so that later taps are swallowed. After the stop I'll send a plain OnPointerBegin and OnPointerEnd to the screen at (100, 60 + Offset()), then expect entry 1 to report IsSelectedFlag. Adding the current offset keeps the tap on the same entry however far the glide moved. The screen tests are also getting pointer and hit-test coverage, so it makes sense to extend these list tests at the same time.